Every client-shell test file that runs against a live server carries its own copy of the same scaffolding. Each has a helper that creates the Qt application, a message-box capture, and a fixture that makes a client home folder under the server's root and writes a SysConfig.ini pointing at the server's port. These copies have already drifted: they differ in whether messages are kept as whole requests or as texts, whether the test can choose an answer, and whether the config is written in binary mode. I want one shared setup that these files use, with each test's behaviour unchanged.

Today this account-set test file defines three things of its own. There is an app() that creates a QApplication if none exists. There is a MessageCapture that swaps in a message-box sink, records each MessageBoxRequest, and returns a settable answer. There is an AccountSetServer fixture on top of server::testing::ServerFixture. Its SetUp calls app(), sets home_ to root_/"client", creates that directory and writes the config with writeConfig(port, more). writeConfig opens SysConfig.ini in binary mode and writes a [login] section with hostname=127.0.0.1, the port, and any extra text. The start-up, login and account-set-window test files repeat nearly the same code with small differences, and that drift is the real problem.

I plan to move the common parts into shared test support. A ClientHomeFixture in client-shell will make sure the application exists, start the server, create home_ and write the default config. It also needs to expose writeConfig(port, more), because ChoiceStandsOnTheRememberedSetOrTheFirst rewrites the config on each loop pass with a different ztcode line, and the window fixture adds "ztcode=002". Capture helpers will live in support/MessageCapture.h, and ensureApplication will live in support/TestApplication.h for tests that have no server.

The existing captures come in two shapes. This file and the login file record whole requests. The window file only compares texts held in a QStringList. Forcing one shape would mean rewriting the assertions, so I'll keep two types: MessageRequestCapture, which stores requests, and MessageCapture, which stores texts. Each file picks one with a using declaration. The request capture must keep the settable answer field, because DeleteAsksThenRemovesFolderAndRowTogether answers Cancel and then Ok. Its default must stay Ok, since the other copies always answered Ok.

In this file, AccountSetServer becomes a ClientHomeFixture. Its SetUp calls the base, then sets data_dir_ to root_/"data". That probably means the new fixture still derives from ServerFixture, so root_, app_, login() and connect() stay reachable; I'll confirm that. The home_ member and the local writeConfig go away. TearDown still resets data_ and admin_ before calling the base, so the connections close before the server stops. The fs alias and <fstream> stay, because data_dir_, entries() and the test that plants a QzData.mdb still use them. Each local MessageCapture becomes MessageRequestCapture.

Some cases need care. The shared config writer has to produce exactly the bytes these tests relied on. This file wrote in binary mode with CRLF line ends, while the start-up file used a plain stream, so I'll write binary for all and check that the INI reader still accepts it. The application has to exist before the server fixture starts, because app() ran first in every old SetUp, so the shared fixture must keep that order. When writeConfig is called again it must overwrite the file rather than append, or the loop's cases would mix their ztcode values. The login fixture still creates home_/"System" after the base SetUp, which works even if the base has not created home_, since create_directories makes missing parents.

No new behaviour is being tested. The check is that every existing test in these files passes unchanged on the shared pieces. That includes the remembered-set loop, the Cancel and Ok delete answers, the exact message counts, and the no-server cases that stop app_ and rely on the written port no longer answering.